The label drawing only works from a font file path, because it opens the font from disk itself. The running program needs to draw the same labels onto pictures at other scales, using a copy of the font it carries in memory. The asset generator must keep working with the system font. It must also still report clearly when that font cannot be read.

Right now WriteImages hands kLabelFontPath to DrawLabels, and the renderer opens the TTF file by path in every Render call. The program has no font on disk to point at, so DrawLabels has to take the font's bytes as a BuiltInFile instead. Render then works on an already-open TTF_Font and only resizes it with TTF_SetFontSize while bisecting sizes. In the generator I read the system font into a vector myself with a small ReadWholeFile helper, then pass data() and size() as a BuiltInFile. I don't teach DrawLabels both forms, which keeps one path for the generator and the program.

Error handling has edge cases. A missing file gives an empty vector and a failed stream, so ReadWholeFile returns in.good() || in.eof(); reaching the end of the file counts as success. The read failure gets its own message naming the path. I call DrawLabels without checking its bool and test error.empty() afterwards. That depends on DrawLabels filling error whenever it fails, which probably holds but needs a look. A test should check that a missing font path counts as a fault with that message, and that the labelled picture is unchanged from before for the real font.